Several lines in the picture-format detection file run past the project's column limit. These include the one-line ClampedSide helper and the GIF signature check in DetectPictureFormat. Other files have the same problem. The code should be rewrapped to fit the limit so the formatter reports no differences and reviews stay readable, with no change in behaviour.

Right now ClampedSide is written as a single line: it returns the side clamped with std::min against kMaxSide + 1 and cast to int. In DetectPictureFormat, the test for "GIF87a" or "GIF89a" sits on one line together with its return of PictureFormat::kGif. Both lines are longer than the column limit the formatter applies elsewhere. The fix is purely about layout. I give ClampedSide a braced body across several lines, and I move the GIF return onto its own indented line without braces. Unbraced single-statement ifs already appear around it, so that fits the local style. The expressions themselves stay exactly the same.

The same rewrap is needed in other places. These include the JPEG and PNG decoders' WithinDecodeLimits calls, the BMP mask test, the sample-picture writer and the login form's callbacks, so I handle them together. Since no logic changes, no new test is called for. The existing format-detection and decode-limit tests should pass unchanged, and running the formatter over the touched files should come back clean.